Shredding a sparse file on Windows treats the whole file as data. A disk image or database file that is mostly holes gets every hole overwritten on every pass. That takes far longer than needed, fills storage the file never used, and can run the disk out of space partway through. The writable file on Windows should report only the ranges that actually hold data, so that only those are overwritten. The Windows tests should show that a plain file reports all of its bytes as data, and that a sparse file reports its data but not its trailing hole.

The Linux side and the engine already work from data ranges. The Linux test writes two 4 KiB blocks into a 4 MiB file and expects exactly those two ranges back. The engine's fake file scripts holes and can fail writes with a chosen code. A full disk is also reported to the user now. What I still need is the Windows file's dataRanges to describe sparse files faithfully, and Windows tests that pin this down. The base IWritableFile::dataRanges probably returns the whole length as one range, since the fake falls back to it when it scripts no holes. Windows likely has to ask the filesystem for its allocated ranges rather than rely on that default.

Windows reports allocated ranges in its own allocation units, not in the bytes that were written. So I can't expect an exact {0, 4096} the way the Linux test does. The Windows test has to be looser. The first range starts at 0, it covers at least 4096 bytes, and the last range ends by 1 MiB, well short of the 64 MiB logical size. That still shows the hole after the data is never listed.

Making the sparse file depends on the system. I write 4096 bytes of data, open the file, set FSCTL_SET_SPARSE, and extend the end of the file to 64 << 20. If setting the sparse flag or extending the end of the file fails, the test skips rather than fails. A filesystem might also accept the sparse flag but report the whole file as one range, {0, 64 << 20}. That is the same fallback the Linux test tolerates, so it skips too. Without that skip the test would be flaky on FAT or on network shares.

In the existing write-in-place test I also check that a fully written 10-byte file reports exactly {{0, 10}}. A file with no holes must still be listed whole; otherwise shredding would silently skip real data. The test also shows that dataRanges works through the in-place handle, which other writers are locked out of while it is open.